Restoring a stored file over an existing one is not safe today. If the write fails partway, for example because the disk fills up, the partial output is deleted, and the user's previous file is lost along with it. A failed restore should leave the old file exactly as it was, byte for byte, with no stray temporary or partial file beside it. A successful restore should replace the file but keep its existing permissions. The error should still name the target path. This applies to the library call and to the admin tool's restore command.

Right now store::Blob_To_File writes straight into the target path. When a write fails midway, it deletes what it wrote, and the existing test, failed_restore_removes_the_partial_file, asserts that the target no longer exists afterwards. That fits a fresh target, but when the target already held data, the user loses it. The cause is that truncating and writing in place destroys the old content before we know the new content will fit.

I want to write the blob into a temporary file in the same directory and rename it over the target only once every byte has landed. Keeping the temporary in the same directory keeps the rename on one filesystem. On failure I delete the temporary and leave the target alone. Because the temporary starts with default permissions, I have to copy the old file's permissions across before the rename, or an executable or owner-only file would come back changed. The error text must still say "Device I/O error writing" followed by the real target path, not the temporary name. The temporary may be hidden or oddly named, so the cleanup check has to list hidden files too. The device path, where the target is a QIODevice, probably needs no change. Its test stays as it is.

In the tests, the overwrite case sets owner read, write and execute on the old file and checks that the restored file keeps them. The mask 0x7077 ignores Qt's current-user bits, which depend on who runs the test. The failure case uses a 300 KiB old file under a 1 MiB size limit, so the old content is real and larger than a few bytes. It checks the error number and message, that the old bytes are unchanged, and that the directory listing, including hidden files, matches the one taken before the restore. The admin tool's restore test does the same end to end with a file size limit passed through.